When the window closes while import requests are still queued, those imports are silently dropped. The user never learns that some files handed to the program, for example by a later start, were not imported. Closing should tell the user which files were left unimported.

Today ImportQueue keeps only the Import callables in waiting. stop() logs how many are left with qDebug, marks the queue stopped and clears the list. Nothing about the dropped requests reaches the caller, so the window has nothing to show. Since the callable is opaque, the only way to name the files is to store them alongside it when run() is called. So each waiting entry pairs the import with its files. stop() collects the files of the waiting entries, drops duplicates and returns them.

I give run() a defaulted files argument so callers that don't import files need no change. The closing code has to take what stop() returns and show a box when it is non-empty. A request added after stop is still ignored, as before. The test should check that a request waiting at close shows the box naming exactly that file and that no import dialog opens.